When a button goes down on a form and its release goes to another window, the form keeps waiting for a release that never arrives. This happens when a menu or message box opens, or another window grabs the pointer. The form can go on moving the window with the pointer, start a window move on a later drag, or click a control that was pressed long ago. The form should notice that the button is no longer held and drop whatever that press began.

At present TForm tracks a press through state that only ButtonReleased clears. That state is followingPointer_ with followButton_, moveArmed_ with moveButton_, and pressedControl_ for a left press that would click. PointerMoved only gets positions, so a move after a lost release still drives window_->MoveTo, or arms a move that nobody holds. The cleanest source of truth is the system's own view of which buttons are down. I will pass that into PointerMoved as a TShiftState and also add a PointerCaptureLost notification, since losing capture means any held button may be released where we never hear of it. A single private helper, ForgetReleasedButtons, compares each piece of state against its own button using a small mapping from TMouseButton to ssLeft/ssRight/ssMiddle. pressedControl_ is checked against ssLeft only. I call the helper at the start of PointerMoved and ButtonPressed, with zero on capture loss, and with zero on deactivation, since losing activation probably also means the release goes elsewhere.

The interface, the window wrapper and every test caller need the new parameter. The window must report lost capture but not its own release after the last button goes up. The move must report buttons only, with no shift keys. Tests should script held buttons through moves and presses. They should check that a lost capture or a move with nothing held ends following, and that a later release clicks nothing.